When a file ends without a final line end, or its last line ends in a lone CR, the line reader can hand back wrong bytes for that last line. This is worst when an earlier line crosses a piece boundary. Reading in pieces should give exactly the lines that the whole file in memory gives.

In `readLineAsRead`, when no line end is found, or when a CR sits last in hand and its LF may be in the next piece, I call `readMore()` and loop only if it returns true. When it returns false at the end of the file, I go on using `bytes` and `found`, which I computed before the call. But reading more moves the bytes in hand even when it only finds the end, so both pointers can be stale. The line I build from them can then point at the wrong place. This hits exactly the final-line cases: no line end at all, or a trailing CR.

I could recompute the pointers right after a failed read, but that repeats the search. It is simpler to always loop again after `readMore()` and remember whether more can be read. The second pass then looks at the moved bytes and falls through when reading is done. A trailing CR still ends the line, and `pos_` stays clamped by `end_`. The tests should pin three cases: a last line ending in CR, a last line with no line end, and a CR last in the file after a line that spans the boundary. Each should match the lines of the same bytes held in memory.